Restricting a fine plane onto the coarse grid is one of the hot loops in our multigrid cycle, and it currently computes every coarse cell one at a time through a branchy scalar path. On x86 builds with SSE2 this leaves a lot of speed unused for the common case: interior cells whose 3×3 fine block is fully inside the grid and not fixed. I want restriction to run substantially faster there. The coarse values must stay bit-for-bit identical to what the scalar code produces today, including fixed cells, grid edges and the last coarse row. Solver results must not drift.

Today `restrictRow` loops over every coarse column `j` in a row and does one of three things. If a cell is fixed and `useFixedCells` is false, it writes zero. If a cell is free and its full 3×3 fine block exists (`yEnd == 2*i+2` and `xEnd == 2*j+2`), it applies the fixed full-weighting stencil with weights 0.0625, 0.125 and 0.25. Otherwise it forms a masked weighted average `sv / sw`. The middle case covers almost the whole plane, yet each cell costs a separate branch sequence and nine scalar multiply-adds. The compiler probably cannot vectorize this loop because of the stride-2 access, the per-cell mask tests and the early `continue`s.

My plan is to handle four coarse cells at once with SSE2, but only where all four blocks lie wholly inside the grid. For a row, the `yEnd == 2*i+2` test can be checked once. For columns, the blocks of cells `j..j+3` read fine columns `2j` through `2j+8`, so I require `2*j + 8 <= w - 1` and `j + 3 < cw`. The last lane's `xEnd == 2*(j+3)+2` is exactly `2j+8`, so this bound matches the scalar interior test for the last lane and implies it for the other three. Each fine row gets two unaligned loads covering `r[0..7]`. Shuffles split them into the even columns (`2j` of each block) and the odd columns (`2j+1`). A third vector, `r[2], r[4], r[6], r[8]`, comes from the evens with one scalar load of `r[8]` moved in and rotated. This avoids strided gathers and reads nothing past index `2j+8`.

Bit-exactness is the hard constraint. Each lane must multiply by the same constants and add the nine terms in the same order as the scalar interior branch: a-row first, then b, then c, left to right, starting from the first product rather than from zero. I need to re-read the full scalar sequence and make sure the vector order matches it term for term. I also need to check whether the build allows FMA contraction, since that could make the scalar path diverge from separate SSE mul/add. SSE2 float math is IEEE single precision with no extended intermediates, so matching order should give matching bits.

Fixed cells inside a group should not force the whole group to scalar code. When all four `ct` flags are set I store the vector directly. Otherwise I spill the lanes and, per lane, either take the lane value (free cell) or fall back to the per-cell logic. For a fixed lane that logic writes zero or computes the masked average, depending on `useFixedCells`. To share that logic between the fallback, the tail and rows where `yEnd` is clipped, I turn the loop body into a lambda `cell(j)`, with `continue` becoming `return`. After the vector loop, a scalar loop runs from wherever `j` stopped to `cw`. Without SSE2, or for the bottom row, this reduces exactly to the old behaviour.

Elsewhere, I need to confirm the SSE intrinsics header is included for this file under `__SSE2__`. I also want to check whether the `__SSE2__` macro is actually defined for our MSVC x64 builds. If it is not, those builds silently take the scalar path, which is still correct but gets no speedup.

A test should compare this routine against a pure scalar reference and require bitwise equality. It should cover odd and even fine widths, widths too small for any vector group, a tail of one to three cells, and the clipped last coarse row. For masks it should use all-free, all-fixed, and mixed groups where one to three lanes are fixed, with `useFixedCells` both true and false.